When the table's exit button hides the exit dialog, the dialog stays wherever it was last put. If Esc opened it, it stays centred over the whole window. When the button hides it, the dialog should return to the button's usual spot, centred over the table picture's size from the window's corner, so it is placed the same way each time.

Today `TableDialogs::toggleExit` moves the dialog only on the way to being shown. A Button opener places it at the frame's top-left plus half the leftover of `Pic1`'s width and height. Any other opener calls `centreOver(form_)`. When the dialog is already visible, every opener just calls `hide()` and leaves the position alone. So after Esc centres the dialog over the window and the button then hides it, the dialog keeps the Esc position. Whatever later reads its position sees the wrong spot. I'll move the button placement into a small local lambda and call it in both branches: after hiding when the opener is Button, and before showing. That keeps one copy of the arithmetic. Esc openers still hide without moving the dialog.

I'll extend the existing ExitDialogTest to cover this. It opens with the button, closes with the button, and opens with Esc. It asserts that the Esc position differs from the button position, so the check means something. It then toggles with the button and expects the dialog to be hidden and back at the button position, which the test computes from 1024 by 768.